dlg2po only rejects a --language value with control characters. A value holding a byte that is not UTF-8, such as "fr\xe9", still gets through, and gettext then refuses to write it into the PO header. dlg2po should reject such a value up front with its usual usage message, as it does for line breaks.

Today the check in RunDlg2po rejects a byte only when it is at least 0 and below 0x20. When char is signed, every byte from 0x80 upward is negative, so it passes. An encoding-specific byte like 0xE9 reaches the header, where gettext won't write anything that isn't UTF-8. I could check for valid UTF-8, but a language code is ASCII letters, "_" and "@" anyway. So the simpler rule is to accept only printable ASCII and reject anything below 0x20 or above 0x7E. That rule works whether char is signed or unsigned. It also rejects DEL. I'd rather not narrow it to letters only, because a real code might carry something I haven't thought of, such as digits.

The error path stays tool.Usage with NameShown. The comment needs to give both reasons. A test should pass "fr\xe9" and pin exit status 2 and the exact usage message. That sits next to the existing two-line case, which must still fail the same way.